The loop test fixtures can build straight-sided rectangles and polygons, but nothing builds a rectangle with rounded corners. The new routing tests need such a loop: a hole whose corners are arcs, started from any element and run either way round. The check is that the route stays clear of the hole and is shorter than going round the hole's square bounds. Without a rounded shape, the arc handling in that routing goes untested.

The fixture header today has RectangleLoop, which goes through PolygonLoop, and helpers such as DumbbellCorners. All of them give straight elements only. The new RouteInArea test wants a hole at (40,10), 20 by 20... no, 20 wide and 80 tall, with radius-4 corners. The route must bend around those arcs, and a rectangle cannot produce them. So I am adding an inline helper next to RectangleLoop, taking the same x, y, w, h plus a radius r. It is built directly from Straight and ArcElement elements, because PolygonLoop only takes corner points.

The loop runs counter-clockwise, starting at the lower side at (x + r, y). That matches RectangleLoop's orientation, so the test can pass it through RotatedLoop and ReversedLoop the same way. There are four straights and four quarter arcs. Each arc is centred r in from its corner, passed as ArcElement(start, end, centre, r, 3). I assume the 3 means counter-clockwise, and I still need to check that against other uses. Each arc must end exactly where the next straight begins, so that ChainGap stays empty. The helper assumes r is less than or equal to half of both w and h; I won't guard that.